Today a table can only be joined by taking a seat, so someone who wants to follow a game without playing has no way in. People should be able to log in with a watch key for a table and see the deal from one player's chair, minus that player's cards. They should be able to chat, but never play, pass, ready or sit. Each table takes a limited number of watchers, and the table list shows a live watcher count.

Right now a connection in TableServer is either seated or not at a table. HandlePacket forwards everything to Table::OnPacket with c.seat, and leaving the table goes through OnDisconnect for a seat. Nothing exists for a connection that sits at a table without a seat. So I am adding a watcher flag to Connection and routing on it. A watcher's packets go to the table's OnWatcherPacket, keyed by connection id, and its departure goes to OnWatcherGone. I am putting both departure paths behind a LeaveTable helper so every close path makes the same decision instead of repeating the check.

Login is where a watcher comes in. A seat key is tried first, and a watch key is tried only when that fails and the login is not a reconnect. A watcher has no deal to resume, so its reconnect is treated as a bad key. A watch key whose expiry lies in the past, or too far past the key lifetime plus clock skew, is refused the same way a seat key is. The rest of the setup goes into HandleWatchLogin, so HandleLogin, which is already long, does not grow further.

On the TableEnv side, the server implements WatcherRefused and WatchersChanged. WatcherRefused counts into refusedWatcherRequests_. WatchersChanged feeds the public onWatchersChanged callback that the table list uses. WatcherCount(table) returns 0 for an unknown table, so callers do not need to check first, and the metrics watchers gauge sums the count across all tables.

Tests should cover several things. A watcher must never be handed a seat or receive cards. A reconnect with a watch key must be refused. A watcher past the table's limit must get WatchersFull. The count must go back down when a watcher disconnects.